The messages the player shows when the settings cannot be saved or a change cannot be stored are hard-coded English sentences. Other user-facing texts across the program, such as output names, status lines and favorite failures, are moving to a translatable catalogue. These two messages should come from the same place, so that a translated build tells users about a profile that cannot be written in their own language.

Today Player keeps two long English literals in its anonymous namespace. kSaveFailedText is shown from SweepSaveAndRelease when SaveSettings fails and saveFailureShown_ is not yet set. kStoreFailedText is shown from ReportStoreFailure unless the write succeeded or a failure of either kind has already been shown. Both go straight to view_.ShowMessage with the caption "Tinsori". Nothing can translate them. The other call sites in this effort use the platform/Texts.h header: each literal becomes a catalogue key, and TextCatalogue::Words resolves the key when the message is shown. I follow the same pattern here. I keep the local constant names but point them at kTextSaveFailed and kTextStoreFailed, so the two call sites change only by wrapping the text in Words. Resolving at display time, not at static initialisation, means the language in effect when the failure happens is the one used.

The caption "Tinsori" stays literal because it is the program's name. The once-only logic in both functions does not change. The English catalogue entries need a look: they should still carry the "is the disk full?" wording and the note that Tinsori plays on. A test should force SaveSettings to fail and check that ShowMessage receives the catalogue's text once. It should also check that a store failure after a save failure still shows nothing.